In the picking page's calendar grid, a day that a filter or an exclusion removed looks like other days that were not kept. It is not set apart from days that hit a forbidding rule or from days below the score limit. Users cannot tell why a day is missing from the list. The grid should draw filtered days in a look of their own.

The tests should also pin down which span the page first offers. The clock is fixed at 2024-05-01, so the span should run twelve months from the coming month: 2024-06 to 2025-05.

Today the grid's paintEvent colours a day red when it is kept and grey-black when it is forbidden, meaning not kept and hitting a rule. Every other day is drawn as ordinary. A day that passed the score limit but was dropped by a filter or by the excluded-dates field therefore reads like a plain below-limit day. I plan a dayLook classification with four cases: Kept, Bad, BelowLimit and Filtered. It relies on a new aboveLimit flag on CalendarDay. Filtered wins whenever the day is not kept but is above the limit, so a filtered 凶 day is drawn hatched and not grey. Putting the choice in a free function means the window test can check a cell's look directly instead of sampling pixels. The window code that fills CalendarDay has to set aboveLimit, and I still need to check where that happens.

In the window test, the exclusion case already keeps October 1, 2, 4, 6 and 7. I'll assert that days 3, 5, 8 and 9 come back as Filtered. Those are the days the filters and the excluded 2024-10-03 removed. I'll also add a check on the starting span. With the clock at 2024-05-01, the year and month fields should read 2024/6 to 2025/5.